When a connection opens a database whose file another connection holds exclusively (for example, another process still writing a new file's schema), preparing a statement fails at once with a busy error. Running a statement already waits and retries in that situation, but preparing does not. The result is spurious query failures at startup. Preparing should wait for the other connection in the same way, and then succeed once the lock is released.

Today Query::init passes the result of sqlite3_prepare_v2 straight to m_handler->check_if_error. Preparing has to read the schema. If another connection holds the file, which can happen with a plain non-WAL file under BEGIN EXCLUSIVE, prepare returns SQLITE_BUSY and init fails. Query::execute already handles SQLITE_BUSY on sqlite3_step with an inline back-off. That back-off waits 5 ms and doubles each time, logs "Query::execute: busy: waiting", is bounded by a retry count where 0 means no limit, and makes no further wait once the total waited exceeds 2999 ms.

I want prepare to use the same policy. A second copy of the loop would drift from the first, so I'm pulling the tries-left, waited and next-wait counters into a small BusyBackoff helper in the anonymous namespace. Its wait(what) logs the message, sleeps, doubles the wait, and returns false once the budget is spent. execute then uses BusyBackoff(retries). init calls prepare in a loop while the result is SQLITE_BUSY and backoff.wait("Query::init: busy: waiting") returns true, and hands the final rc to check_if_error. init has no retry argument, so it uses 0, bounded only by the total time. If the lock outlasts the budget, the busy rc still goes through check_if_error and the existing catch path, so the failure behaves as before.

The test opens a fresh non-WAL file. It creates the table and holds BEGIN EXCLUSIVE from another connection, then constructs a Query on a second connection while a thread commits after about 200 ms. Construction must not throw, the log must show at least one "Query::init: busy: waiting", and the statement must then execute to DONE.